Closing the main window while a job is running (a portfolio file being read or written, or a job window still at work) is simply ignored. The user should be able to ask to quit and have the application cancel or finish its jobs and then close on its own.

Today RunOnWorker runs work on a worker thread. The main thread waits in a nested QEventLoop, so windows stay live. Nothing records that the main thread is inside such a call. A close request from the main window must therefore not finish while any RunOnWorker call is still under way. The caller of that call has yet to act on what the work returns, for example a send returning to its job window. The planned pending-quit logic in TForm1 needs to ask "is a call in flight?" before it calls close().

I'll keep a counter in the anonymous namespace and raise and lower it with a small RAII scope. That way early returns and exceptions also decrement it. I'll put it after the off-main-thread early return, so it counts only main-thread waits, and keep it a plain int, since only the main thread touches it. A bool would break with nested calls, because the inner call would clear it while the outer one still waits. A test should check that the depth is 1 inside the work, 0 afterwards, 2 when nested, and 0 when the call is made off the main thread.